When a full test (Verbal, Math and Analytical in one sitting) is chosen from the test chooser, the introduction screen still describes a single section. It shows the section's title and intro, and it highlights the Instructions button as if its text were on display. The screen should instead name the full test and say how long it takes at the time allowed chosen. That figure should update when the time allowed changes, so the student knows what they are committing to before starting.

Right now showTest sets the title from the test kind and may swap in shortGreText, and it always paints instructionsButton light yellow to mark the instructions as the visible text. applyTimeAllowed only stores the percent in the record and reapplies the skill level's pace. Neither knows about a full test, even though the chooser can now call screens_.chooseFullTest and ScreenSet presumably answers fullTestChosen() with the test's number, or zero. I'll branch on that number after the normal section setup. The title becomes fullTestTitle and is fitted again. The introduction box gets fullTestIntroText for that number at the percent currently checked in timeAllowedGroup. If no percent is checked (checkedId() is not positive), I'll use 100.

The button faces need the same condition. When a full test is chosen, no button is highlighted, because the box holds the full test's text rather than the instructions. In applyTimeAllowed I'll rewrite the box with the new percent's total, so the duration follows the radio buttons instead of staying frozen at the value from when the screen opened. A test should check several things. The title and text change only when fullTestChosen is nonzero. With nothing checked, the text uses 100 percent. Changing the time allowed updates the total. Single-section tests keep the instructions highlight and their old behaviour.